When the meter sends a line too many (a printed reading, a stray value, a late copy of an answer), the link still hands each answer to the window the moment it arrives, and only afterwards tries to repair the damage by reading some registers again. For a while the window and the write check can hold a value that belongs to a different register. Answers should reach the window only once the link knows they line up with their commands. At any sign of misalignment, everything unconfirmed should be asked again in its original order, so no shifted answer is ever shown or acted on.

Today ForwardReply passes every answer on as it comes. It goes to noteWriteAnswered, to writeCheck_.answered and, through keptAnswer and ReceivedLine, into ReceiveQueue. The alignment code then patches things up after the fact. readAgainSuspect(at) requeues the reads that LineAlignment collected since the last check, at position 0 or 1. noiseSeen re-asks text registers until two askings agree. readAgainLast re-asks just the last read when a line turns up in the quiet gap. Each of these covers a different guess about which answer was the wrong one. Meanwhile the wrong value has already been shown, and the write check may already have judged a write on another register's answer. The alignment check itself is only inserted when checkDue says so, and never just before the queue runs dry, so the last answers of a batch can stay unproven.

I want to make this airtight rather than add more guesses. Answers will be held in a proof object instead of delivered. When the check command (LineAlignment::checkCommand, whose answer must equal MeterModel) comes back right, everything held is proven, because a shift would have displaced the check's answer too. Only then does deliverProven hand the held answers to the write check, the unsaved-work record and the plug-in, oldest first. If the check comes back wrong, or any sign of an extra line appears, readAgainSuspect puts every held command back at the head of the queue in its original order, ahead of the one in flight, and starts a quiet gap. The answer in flight is dropped with everything else. With this in place the register-kind guesses in noiseSeen, readAgainLast and LineAlignment's own list of suspect reads (reads_, readSet_, kMostReads) become redundant, and I can remove them.

The check now has to come at the right moments. insertCheckIfDue moves in SendNext to before the empty-queue test, so a check goes out when the queue is about to run dry. It also goes out before SR727*, whose lines belong to the dump, and every so many answers, more often while careful. It does nothing when nothing is held, while identifying, or without a model. To insert the link's own commands without firing OnChange, I use one helper, insertQuietly. Its count of link-queued commands at the head, linkQueued_, is decremented by a removeHead that replaces the bare SendQueue->Delete(0) calls.

Several edge cases need care. In checkAnswered I take the proven list before the check leaves the queue, so the next command goes out with nothing held while the window digests the results. On a failed check I start the quiet gap before removing the head, so nothing goes out ahead of the requeued commands. A model-text answer landing on a numeric read is skipped in delivery via othersAnswer. freshLine now always requeues on a line ahead of the command in flight, not only the first time extraLine flips to careful. extraLine must reset the clean-check count. readAgainSuspect also stops Timer2.

Other code has to follow. restartLink requeues whatever was held when the port closed. ReidentifyMeter zeroes linkQueued_. IdentifyReply collects model and version into identAnswers_ rather than setting MeterModel at once. putOnWire counts bytes the port has not handed on as early, and tells printWatch_ how many answers to expect. The header comments describing the careful link need rewriting too.

Tests should pin down several things. A stray line ahead of an answer never reaches ReceiveQueue or the write check. Held answers appear in order only after a matching check. A mismatching check requeues all held commands at the head, in order, after a quiet gap. A check is inserted before SR727* and when the queue empties. A port restart asks the held commands again first.